The service framework class carries every piece of shared state as its own private member, and each collaborator (actions, callouts, object access, writer, transactions, receivers, incoming, administration, questions, offline configuration, lifecycle, sessions) is handed the whole framework. The header exposes a long list of accessors, including ones that hand out raw pointer slots. Lifecycle and sessions are friends so they can write private fields. I want each collaborator to depend only on the parts of the state it actually uses, with no friendship, and the framework's public surface cut down to what outside readers need. Behaviour must not change.

Right now ServiceFramework owns the configuration, the DDI properties, the store and file manager pointers, the history manager, the event handler and its thread id, the session, the prepared request, response and publish messages, the restore and system-change workers, the sync-retry flag and the atomic state and mode. Every collaborator is built with make_unique<...>(*this) and reaches that state through accessors such as storeSlot(), fileManagerSlot(), historyManagerSlot(), openKind() and snapshotPath(). ServiceLifecycle and ServiceSessions are friends, so code like m_fw.m_mode = EServiceMode_ONLINE or m_fw.m_config.setSystemID(system) writes the private fields directly. Each collaborator can therefore touch everything, and nothing in its constructor says what it really depends on.

I will group the state into a ServiceContext with a few named pieces: setup (config, features, category, readsStoreAtStart, openKind, snapshotPath), store (objects, files, history, typeDefinition, the three prepared messages), link (state, mode, ddi, session), events (handler, threadId), sync and workers (restore and the rest). DDIProperties and EServiceMode move out of this header into the new one. Each collaborator's constructor takes only the pieces it uses. ServiceActions needs just store and events, ServiceReceivers just store and link, and ServiceLifecycle gets the whole context because it builds and frees all of it. The friend declarations go away. I could keep passing *this and only trim the accessors. But that still hands every collaborator the full framework, and the dependency graph would stay implicit, so I prefer explicit pieces.

Collaborators also call each other. For example, lifecycle needs actions().setActionError. So I add a ServiceParts holder of pointers that each collaborator except actions and receivers gets by reference. The framework also stays the callback and API target, so callouts, administration and lifecycle still receive *this as interface references where they need the framework's own API calls, like saveSnapshotAs.

Order matters here. m_C and m_parts are declared before the collaborators, so they exist when the member initialisers run, and the collaborators are destroyed first. m_parts is filled only in the constructor body with m_parts.set(...). That means no collaborator may use m_parts inside its own constructor, and I need to check each one for that. Work that used to sit in the initialiser list now runs in the constructor body: features, the session built by makeSession and the three messages. The restore worker now gets bound explicitly with m_C.workers.restore.bind(*this). isInitialised turns into a free function over link and store, so collaborators can ask the same question without the framework.

The public block keeps only what the restore thread, the tests and the host read: service state, mode, config, store, file manager, event handler and thread id, connector, own entry, local MainUnit, type definition, own session, history, and isRestoreRunning. The mutable slot accessors and the helpers post, discardEvent and freeList leave the framework, and their callers have to find them in the new pieces or in a collaborator. Every source file of every collaborator has to be rewritten from m_fw.* to its own references, and I still need to look at each one. The mode stays readable by the link's threads, so its atomicity must carry over into the link piece.

Tests should pin down that nothing observable changes. They should check that setConfig after initialisation still returns CONFIG_AFTER_INIT, that online initialisation leaves getMode() at EServiceMode_ONLINE, that adopting a system ID updates the config and all three prepared messages under the store lock, that saveSnapshot picks its path by open kind as before, and that constructing and destroying the framework, with or without a session factory, runs cleanly.